The simulated support desk that our chat and conversation code talks to in tests and demos always behaves perfectly. Every request succeeds, every completion runs on the desk's own thread, and the live link never drops. Because of that, nothing exercises reconnection, server failures, duplicated or out-of-order message events, or completions that arrive on unexpected threads, and those are exactly the conditions real users run into. I want the desk to be able to inject such faults on request, with seeded randomness so a failing run can be replayed. I also want a way to drop the link by hand.

Right now the desk's respond helper posts the handler to its worker after the configured latency and calls the completion right there with whatever the handler returns. Nothing can go wrong on the way. The only randomness is random_, seeded from std::random_device, so even if I added faults now they could never be replayed. The chat side has no notion of the link going down while a chat is connected. A chat can be connected or not, and that is all.

I plan to add an optional Chaos block to the Options, holding a seed and a probability for each fault. A separate generator, chaosRandom_, gets seeded from that seed, and all fault rolls go through one rollLocked helper that returns false when no chaos is configured. I keep this generator apart from random_ so that turning chaos on doesn't change anything else that already depends on random_. In respond, the worker rolls serverError first. On a hit it replies with a connection-kind ServiceError and never runs the handler, which means nothing is done. A second roll for randomThreadCompletion decides whether the completion is hopped onto DispatchQueue::global() instead of running inline. The rolls take mutex_ because the generator is shared state.

A dropped link also needs a manual trigger, dropConnection, so a test can hit it deterministically. The chat should hear disconnected, and after reconnectDelay it should hear connecting and connected again. Messages sent during the gap wait and go out afterwards. I put the default reconnect delay at two seconds so it feels real in demos, and the test fixture lowers it to 0.01 so tests stay fast. Message-level faults (duplicate echo, reorder, delayed echo, malformed copy) need held events that remember their session, so a reconnect doesn't release stale events into a new connection. holdLimit caps how long anything is held.

One edge case is that held events only leave behind a later event or when holdLimit runs out. For the replay test I set holdLimit high so timers can't interleave with the ordering. Then I wait on a request queued behind the sends, which only answers once their events have gone out. For determinism that test also turns off dropConnection, serverError and randomThreadCompletion, because those bring in timer or thread scheduling that a seed can't control. Another edge case is thread-hopped completions: a delegate call must never land on the thread a completion ran on, so delegate delivery stays on the desk's thread.

The tests need a bit of support. ChatLog needs to record which threads its events arrived on, through a set of thread ids and a receivedOn query. installDesk and prepare need to pass chaos through. The first test should pin down the exact event sequence around a manual drop: connecting, connected, disconnected, connecting, connected, then the customer echo and the agent reply for the message sent while the link was down. The second test checks that the same seed gives identical events and a different seed gives different ones. It also checks that more than ten events show beyond the two connection events, so the faults can't quietly swallow everything.

The last test forces serverError to 1 and expects createConversation to fail with a connection error and no conversation left behind. It then forces randomThreadCompletion to 1 and checks that the scores completion runs off the test's thread and that the chat log never received anything on that thread. The chat screen tests elsewhere should also confirm that duplicate and broken events show nothing extra.